The simulated market's constructor has grown into one long block. It builds the trading calendar and works out the history and tick start days. Then it creates every kind of instrument: stocks, funds, indexes, convertibles, futures, options and Hong Kong shares. All of this runs through lambdas that capture the whole object. That makes it hard to read, and hard to add a new instrument family without touching everything else. Please break it into readable pieces. The simulated instrument list must stay exactly as it is now: the same ids, order, base prices and listing dates. Tests and fixtures depend on it.

Right now the constructor of SimMarket does everything inline. It fills calendar_ with weekdays that are not holidays. It computes today from datetime_now(). It defines trading_days_before, add, base_of, stock and options_on as lambdas capturing by reference, and then walks through stocks, the de-listed and relisted special cases, BJSE stocks, ETFs, LOFs, indexes, convertibles, futures with options on the first contract of each product, options on the first ETF, and finally HK stocks. Only the lambdas share state, and the local vectors stock_ids, etf_ids and index_ids carry information between sections. Nothing is broken. The problem is that the function cannot be read or extended in pieces.

My plan is to turn each lambda into a private member function. These are trading_days_before, base_of, add, add_stock and add_options_on. The instrument groups become add_stocks, add_funds and add_futures_and_options, and the constructor just calls them in order. trading_days_before needs today, so today has to become a member, today_, assigned before history_start_ and tick_start_ are computed. The futures code reads it too, for the year-month of contract maturities. The IT namespace alias moves to file scope so all the members can use it. The header gains the declarations and today_. The default arguments ("cn" for market, the default listing and de-listing dates for stocks) move onto the declarations.

I considered keeping the lambdas and only splitting the sections, passing the lambdas around. But apart from today, they only reach s_, calendar_, insts_, by_id_ and the start days, all of which are already members, so member functions are the natural form. The data passed between sections stays explicit. add_stocks returns the stock ids, which add_funds needs for convertibles. add_funds returns the ETF ids and index ids as a pair. Index ids go into the futures step and the first ETF id to the option step.

Order is the thing to protect. The listing order is the order of insts_, by_id_ stores positions in it, and ETF option ids are derived from insts_.size(). So the constructor must still add instruments in this order: stocks, funds, futures with their options, ETF options, then HK. Two copies must also survive. One is the copy of a future taken before adding its options. The other is the copy of the first ETF taken before add_options_on. add pushes back into insts_ and can reallocate, so a reference held across those calls would dangle. For the same reason, the relisted reference from add_stock is used only right away, before any further add. In add_stocks I compute the lower_bound of history_start_ once, outside the loop, instead of on every fifth iteration. history_start_ is fixed by then, so the value is the same. I also fold the repeated dashed-date-to-integer parsing in add into one small helper, which parses the same substrings.

Nothing outside the class should need to change, since all of this is private. The callers of find, require and trades_on still need a quick look to confirm they only depend on insts_ and by_id_ being filled as before.

A test should pin down the full instrument listing for a fixed spec and seed. That means the order_book_id sequence, types, exchanges, listing and de-listing dates, base values, first_day and last_day, the night flags, and the ETF option ids that depend on insts_.size(). Because today_ still comes from the clock, a snapshot probably needs fixed start and tick_start settings. Otherwise the test should compare before and after within the same run rather than against stored values that drift with the date.